Whether a block's measurements are averaged with the blocks before it is decided only inside the block-processing code. Other parts of the engine and UI cannot ask the same question. The rule should be available from one place so callers never disagree about when averaging applies.

Right now ReadContext works out b.average inline: averaging applies when the run is not single-step, Averaging is at least 2, and the state is Running. The expression lives in an anonymous namespace, so any other code that needs the same rule would have to copy it, and the copies could drift. I'll move it into a free function, AveragesBlocks(state, singleStep), declared in the header beside ShownYScale and ProcessBlock. ReadContext then calls that function. It takes singleStep as a bool and not the whole AcquisitionModes, which keeps it usable by callers that only know that one flag. The logic stays exactly the same, including the bound of Averaging >= 2.

Elsewhere in the project, the sample-buffer bounds check is becoming a member of the results struct, ValuesFrom, so the form no longer carries its own copy. A test should check each condition alone: single step, Averaging of 1 versus 2, and not running. Each one should turn averaging off.